The code base's formatting is inconsistent. Some one-line functions sit on a single line and others are split across several. Trailing-comment spacing also varies. Long conditions and test instantiations are wrapped by hand in different ways. The sources should follow one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, Estouro, Branco and Multiplica are written with their bodies on one line. The comment after kMaxDigitos has three spaces before the slashes, where other places use two. The other sources show the same kind of drift. Single-line functions such as MinAscii sit next to multi-line ones. The comment columns in Mudanca are misaligned, and one comment in Local has a single space before its slashes. Conditions in ValorGravado and ConteudoParaGravar are broken by hand even though they fit the line width the formatter allows. The test instantiations are wrapped in their own style. I'll run the project's formatter over the whole tree rather than touching files one by one. Fixing only this file would leave the others inconsistent, and fixing by hand risks drifting again.

The work is purely whitespace and line breaks, so the semantics stay identical. Estouro still throws range_error with the same message. Branco still accepts only space and tab. Multiplica still scales the mantissa and keeps the exponent. The one thing to watch is the split string literal "C\xAD\xAD" "FIM" in the tests. The literal is split so that the hex escape doesn't swallow the F. The formatter must keep the two parts as separate adjacent pieces and must never merge them. No new test is needed. The existing suite passing unchanged is the check.